The install test that starts the window for the first time only checks three hard-coded sample names in My Watermarks, and it stops waiting once Library.xml appears. It should instead confirm that every sample the install puts in the prefix's share/velamark/samples folder is copied on first start, and nothing else, so the test keeps tracking the installed samples as they change.

Right now FirstStartOfTheWindowFillsMyWatermarks starts the installed velamark offscreen and polls up to 600 times, 100 ms apart, until Library.xml exists in the fake home's My Watermarks. It then checks that Watermark file.xml, Proof (tiled).xml and Library.xml are files. That has two weak spots. The list is hand-kept, so a sample added to or dropped from the install goes unnoticed. And waiting on one file assumes Library.xml is the last one copied, which probably depends on copy order. I would rather read the *.xml entries of prefix/share/velamark/samples, sorted by name, and poll until the My Watermarks listing, filtered and sorted the same way, equals it. The final check is then simply that the two lists are equal. The window stays open after it shows, and the copies are made before that, so the test still has to terminate it itself.

One edge case matters. If the samples folder is empty or missing, an empty list would equal an empty My Watermarks and the test would pass without testing anything. So I first assert that the installed list contains Watermark file.xml and Library.xml. Separately, the process-running fixture elsewhere gets its own HOME and loses XDG_CONFIG_HOME and XDG_DATA_HOME. Otherwise a real user's My Watermarks could hold a Watermark file.xml that the fallbacks would find.